The shared test helper struct that describes a shape's kind and its two dimensions is called ShapeSpec, and every test that builds shapes names its locals spec, specA, torusSpec and so on. The name promises more than the struct holds: it is only a kind, a radius and a size, not a description of a test case or of a placement. I want the struct and the variables that hold it renamed so the name says what it carries. The torus contact tests, and the other tests that build shapes, should read that way too, with behaviour unchanged.

The torus contact tests build shapes from a small aggregate: a kind (sphere, cylinder or torus), a radius r and a size. The header comment says what each field means: r is the sphere's or cylinder's radius or the torus's tube radius, and size is the cylinder's half-length or the torus's ring radius. Local helpers such as RandomlyPlaced take one of these and pass it to Place along with a body matrix and a local matrix. The tests then read .r and .size back to build their dense reference distances. Nothing in the struct is a specification in any wider sense. It is just dimensions, and "spec" reads like a whole test case or a placement, which PlacedShape already covers.

The fix is a pure rename. The struct becomes ShapeSize, and its uses in the header follow: NewShape, both Place overloads, and the parameter names inside them. In this file I rename RandomlyPlaced's parameter to dims and the locals to rodSize, torusSize, sizeA and sizeB. The reference arithmetic stays the same: the core length size minus r, the ring distances against the other torus's size, the half-step and half-arc bounds, and the M_PI / 64.0 upper slack. I considered a more descriptive name such as ShapeDims or splitting the struct per kind. A per-kind split would change how Place and NewShape dispatch, which this rename should not touch. ShapeSize keeps the one switch on kind and needs only a mechanical edit.

The rod test has one awkward spot. It first draws rodSize with a radius and a zero size. It then builds a second value from it, whose size is r plus a random extra length. That second value is the rod actually placed and measured. Calling it rodSize would clash with the first, so I call it dims, the same name the helper parameter uses. The extra length is added to r, so the core length size minus r stays non-negative, as before. One cost of the new name is that sizeA.size reads doubled. I accept that, because the field's meaning is fixed by the comment and renaming the field would spread far wider.

Order matters here. The tests are seeded and draw with Uniform and the random rotations and points. Keeping every initialiser in the same position keeps the sequence of draws identical, so the 300 poses per test stay the same poses. The contacts counts checked at the end, such as EXPECT_GT(contacts, 30) in the torus pair test, then see the same cases. I must not reorder the two Uniform calls inside any braced initialiser while touching those lines.

Other places need the same edit. These are the swap test (RandomSpec becomes RandomSize, plus RandomlyPlaced and BoundingRadius), the pair table whose PairCase fields and Sphere, Cylinder and Torus factories return the struct, and the dispatch test. In the dispatch test the helper SpecOf now returns ShapeSize. I leave that function's name as it is for now, though it probably deserves a second look. The header's NewShape and Place are not the only consumers, since the swap test's BoundingRadius and the tests themselves read the fields too, and the compiler finds any use I miss.

No new test is needed. The existing suites should compile and pass with unchanged expectations. That means the GE and LE bounds against the dense sampling in both torus tests, the swap symmetry checks, and the dispatch checks. If any expectation moved, that would mean a draw was reordered or a field mixed up, and that is exactly what this rename must not do.